The "Max,min" line in the Fourier density header reports the spectrum's count extremes, not the density's. Its minimum is never above zero, so it tells the reader nothing about the plotted curve. The line should give the largest and smallest density values actually computed.

Today BuildFourierDensity writes the third header line from s1.MaxCount and s1.MinCount, which belong to the input spectrum. The rho values it just computed and writes out are the density. So the header disagrees with the data under it, and the minimum, which never rises above 0, is plainly wrong for a density that sits well above zero. I'll take the extremes from rhos itself using std::minmax_element over the entries at indices 1 through n, since the points appear to be stored one-based. I still need to check that index 0 is unused. Scanning within the existing loop would also work, but doing one pass after the array is filled keeps the computation on its own and is simpler to get right.

For the test I'll use the cosine-sum case that already exists, with 8 points and 2 peaks. There the density's maximum is 3 + sqrt(0.5), about 3.7071, and its minimum is 1.5000. The test should check lines[2] exactly, including the column widths, so that both the values and the max-before-min order are locked in.